A project file can be opened under any name, such as p.qov, p.txt or p.dxf. When it is opened that way, a gear or shaft export, the printout, or a CAD file picked in the save dialog can then be written over the project file itself and destroy it. Outputs should refuse that target with a clear error and leave the file untouched. Saving the project over its own file must keep working.

Right now AskSaveFileName runs SaveDialog and then CheckOutputFile. CheckOutputFile only checks that the name can be written. It never asks whether that name is the file the open project came from. So once a project is opened from a file whose extension matches an output, the export or printout writes over it. The same happens for a file saved under such an extension. Nothing in the output path knows which file that is, so I'll record it with NoteProjectFile whenever the project is read or saved. That call still has to be made in the open and save code.

I'll put one check, RefuseProjectFileTarget, next to CheckOutputFile and call it right after the dialog. Outputs that get their name another way (sibling exports, the printout beside the data file) probably need to call it too; I need to look at those writers. The check compares with SameFile, not by string, so a different spelling of the same path is still caught. It only applies while CurrentFileName is non-empty, so an unnamed design from File > New has no project file and can still be written. When it refuses, it shows "Ziel ist die Projektdatei: … wurde nicht geschrieben." and sets AbortFlag, so no overwrite prompt appears afterwards. Saving the project never goes through this check. The tests should cover each output path on a project opened under that output's name: exactly one error, the file's bytes unchanged, no pending answers. They should also check that the plain save still works and that a new unnamed design can write to that name.